Reading the fault log cannot be stopped. A read that fails part-way also loses its place, so 刷新 clears the list and starts over from record 0. The technician needs to be able to cancel a long read, and cancelling should not bring up a communication-failure message. After a read that is stopped or fails, 刷新 should read only the records that were not reached.

Today ReadFaultLog holds a CBusyScope and a CWaitCursor. It probes the generation, clears the rows, and loops over FaultRecord::Count, and the record index is local to that loop. When a record fails twice, the position is lost. OnRefreshButton always deletes the rows and gives focus back, so the next focus starts over from record 0. I am moving the loop index into a member, m_nextRecord. It means the first record the last read did not reach. It starts at INT_MAX, which stays past the end of the log until a read runs and sets it to 0. ReadFaultLog takes a continuing flag, and the probe and row clearing run only when the flag is false. I am adding a Cancelled result, fed from CPageOperation, which replaces the busy scope and wait cursor as it does on the other pages. OnSetFocus and the refresh path both go through ReadAndReport, and it keeps the m_reading guard.

When 刷新 is pressed and m_nextRecord is below Count, it continues with the missing records. Otherwise it behaves as before: it clears the list and gives focus back. I am adding climits to the header for INT_MAX. A cancelled read has to show no message. A cancelled probe should probably leave the old rows in place. Tests should pin down three things. First, after a read that is cancelled or fails at record k, 刷新 adds rows starting from k and does not clear the list. Second, after a complete read, 刷新 clears the list and the next focus reads from 0. Third, a probe with no answer still leaves m_nextRecord where it was.